The forms core lets only buttons take the keyboard focus. Edit fields and bit cells are skipped by Tab and arrows, so keys cannot reach them. Hiding a panel leaves its controls in the focus order, and a control marked hidden in its layout still shows when the window is built.

What is wanted:
- Edits and cells take the focus in window order.
- Enter in them presses the default button.
- Space, 0 and 1 give a cell its input, and arrows move between cells.
- A hidden page gives up the focus and takes none of its stops, and presses on its cells do nothing.
- Controls hidden in the layout start hidden.
- A live label speaks its text once it shows.

At present `TForm::Build` makes the key router's stops from `rules::FocusOrder`, pairing each layout control with `buttonNamed(c->name)`. Only buttons therefore carry a live control behind their stop. `addControls` passes down only the parent's placement slot, not the parent control, so nothing can ask whether an ancestor is hidden. It also never applies the layout's `visible` flag, so a label meant to appear later shows from the start. `TButton` is the only control that holds the `KeyRouter`.

The cause is that focus was built around buttons alone. The edit field and bit cell classes need to exist as controls. They also need a common focusable base, which the router's stops can hold instead of a button. I plan to give every control one `Built` bundle holding four things: the layout, its peer, the key router and the parent control. `TControl` then owns visibility and can tell the router when it changes. `SetVisible` calls `Hiding()` before the peer disappears, so the focus can leave a control that is about to vanish. It calls `StopsChanged()` afterwards.

I could instead rebuild a filtered stop list on every visibility change, or keep each constructor taking its own extra arguments. Rebuilding would duplicate the order rules. Separate constructor arguments would scatter the router across every class. A parent pointer lets the router probably judge a stop as showing by walking up to the page, so hiding one panel covers everything inside it. `addControls` passes the control it just added as the parent of its children. It also hides the peer at build time when the layout says so.

There are several edge cases to settle:
- When the focused cell's page hides, the focus goes to nothing rather than jumping somewhere. A following Tab then lands on the first visible stop, here the button `Go`, and that button also takes the default frame while it has the focus.
- A press delivered to a hidden cell must not reach its input handler.
- Once the page shows again, `SetFocus` on a cell works and the frame goes back to the current default.
- Switching the default between buttons moves the frame, and Enter on a cell presses the new default.
- In the edit field, characters past its limit are dropped. The test expects "071" after typing "71 5", so the field probably starts with a "0" in the test layout and holds three characters at most.

Other parts still need a look. The fake window backend must support what the test uses: edit and cell peers, typing, key presses, clicks, and a record of what a label announced and whether it is framed. A "TTestStops" layout must exist with a `Page` panel holding `Edit1`, `Cell1` and `Cell2`, plus `Go`, `Other` and a `Later` label that is hidden and live. The page backend needs matching behaviour, which the page tests exercise separately.

The test walks one table of steps. After each step it checks the focused control, the framed button and the log of button clicks and cell inputs:
- Enter from the field presses `Go`.
- Tab reaches `Cell1`; then 1, Right, Space and 0 give the expected inputs.
- After the default changes, Enter on a cell presses `Other`.
- Hiding the page clears the focus, and a click on the hidden cell logs nothing.
- Tab then reaches `Go`, and a click on a cell that shows again flips it.

Finally the test checks the field's text, and that `Later` starts hidden and announces "Верно" exactly once after it is given that caption and shown.